When an assertion fails, the stderr message should name the source file by a short, stable path rather than by the full build-folder path. For example, "line 25 of sources-cmd/FujiScanEnums" instead of a long path. That keeps logs readable, keeps them the same across build trees, and lets tests compare the whole message exactly.

Today the rotation test only checks that stderr contains "assertion failed: rp <= 0xf" when the rotation is over 15. That is because the rest of the message carries whatever path the compiler hands the macro, which depends on where the build lives. I want QUIREL_ASSERT to print "line N of <trimmed name>, assertion failed: <expr>" followed by a newline. The name should drop the build folders and the extension, so the test can compare the full string. The cases of 15 or under should produce empty stderr.

The trimming has to happen in the assertion macro or its helper, which is in another file I still need to look at. One detail I have to settle is whether a project subfolder like sources-cmd stays in the name while a test file appears as the bare ScanParamsTest. The test should pin down both cases: the enum file with line 25, and a deliberately false check in this test. For that one I take the line from __LINE__ + 1 so it doesn't break when lines shift.